Part paths in visual files get mangled when they contain "../". Loading a part turns "./" into the program folder wherever it appears in the line, not only at the start of a path. That breaks a path like "./models/../a.3ds", and also an absolute path like "/abs/../b.3ds". Only a leading "./" should be taken to mean the program folder, so relative segments inside a path survive loading and saving unchanged.

Right now absolutePaths turns backslashes into slashes and then swaps every "./" in the whole line text for base. Because "../" contains "./", any parent-directory segment gets the base spliced into its middle. storedPaths has the mirror problem: it replaces every occurrence of base anywhere in the line with "./", so a base string that shows up partway through a field would also be rewritten. The cause is that both functions treat the line as one flat string, when really it is fields separated by '|', and each path starts a field.

I'll split the line with splitFields, transform each field on its own, and join the results back with '|'. A shared helper that takes a per-field function keeps the two directions symmetric. In each field, the prefix replacement only happens when it starts with "./" (loading) or with base (storing). Backslash normalisation stays global within each field. The existing guards stay in place: an empty base, and "./" as base when storing. I should probably check that splitFields keeps empty fields, so the join reproduces the line exactly. The test should read a part with "./models/../a.3ds" and expect "/base/models/../a.3ds", and expect "/abs/../b.3ds" to come back untouched.